On a table keyed on wide text columns, deleting the current record during a browse and then reading on loses the browse's place. The next or previous read should carry on from where the deleted record stood in the server's order, returning every remaining record exactly once, in both directions. This must hold on each text key and wherever the record sits: at either edge of a fetched block or inside one. Today the deleted record's server-side key values are not kept, so the continuation cannot be placed reliably.

The browse resumes after a write by locating the current record in the server's own collation order, not the client's. For that it needs the key texts exactly as the server holds them. In `CNAStatement::_KeepServerValues` the server texts are gathered for a row. If the row's save state from `nGetRecordSaveAt` is `SAVE_DELETED`, the function returns early and keeps nothing. For a row written meanwhile, it builds a `CNARecordValue` from the written record. So a deleted row has no server values, and reading on from it has nothing to compare against.

That early return is the wrong choice. A deleted row is still the row as it was read, and its texts are still the server's. They are exactly what the next read needs to place itself after, or before, the gone record. I want to drop the return and let a deleted row fall through with its texts as read. The `nSave >= 0` branch, which swaps in the written record, should stay as it is. `SAVE_DELETED` is probably negative and so never enters that branch, but I should check that before relying on it. I prefer this to rebuilding the position from the client-side value or from some neighbouring row. Either would reintroduce the collation mismatch that keeping server values was meant to avoid. I also still need to check how the caller uses these values for deleted rows, so that nothing else filters them out.

For the test, I want one helper covering both delete and modify, since the scaffolding is identical. The helper fills `u`, opens a browse on key `v` or `c`, and walks to row `nAt`. It tries positions 0, 2, 4, 5, 9, 10 and 11 so that block edges and block interiors are both hit, and for each it reads in both directions. The expected result comes from the server itself. The query is a row comparison `(key, id) > or < (CONVERT(UNHEX(hex) USING utf8mb4), id)`, built from the hex of the record's stored key, ordered by key and id in the matching direction. This avoids writing my own collation logic into the test.

After the delete, I check that the row is really gone. Then I read NEXT or PREVIOUS, capped at 30 reads, until `Out` reports the end, and compare the ids read with the expected list. I also pin down the count. Forward, 11 − nAt records remain. Backward, there are nAt records on delete, and one more on modify, because a key moved to "0" sorts first and so comes last going backward. That count check guards against a wrong server query hiding a wrong browse.

Each case gets its own context number and a fresh fill, so state from earlier cases cannot leak into later ones. The `SCOPED_TRACE` names the key, the row and the direction, so a failure points at one case.

For now I only wire the delete variant as `DeletedAndReadOn`, since that is the path the early return broke. The modify branch in the helper sets the key to "0" through `bHModifie` and checks the stored value. It is ready for a companion test once that path is confirmed to place correctly too.